A failed Modbus request leaves different state behind depending on how it fails. A time-out on a 01h, 02h or 04h read can leave that table marked valid, and a refused single-coil or single-register write stays armed. Every failure (time-out, refusal or exception) should end the request the same way, so nothing waits on or trusts stale data.

Three places each end a failed request with their own switch on the function code. AbandonTransaction, used for the response time-out and the other no-response failures, handles 03h only by clearing RequestPending and does nothing for 01h, 02h or 04h. So the HoldingRegistersValid, CoilDataValid, InputStatusValid and InputRegistersValid flags keep claiming good data after a read times out. refuse() covers the reads, 0Fh and 10h, but has no case for 05h or 06h, so those single writes are never disarmed or marked failed. failRequestOf in the exception handler covers all eight codes but releases nobody, because handleException clears RequestPending itself.

Patching each switch would only let them drift apart again. Instead I'll write one public FailRequest, declared in the shared header, that takes the union: a read loses its valid flag, a write is disarmed and marked failed, and 03h and 10h clear RequestPending. AbandonTransaction keeps resetting the port flags and then calls it. refuse() and handleException call it too, and the private failRequestOf goes away. For exceptions the result should not change, since RequestPending was already cleared there. Tests should check three things: a time-out on a 01h read clears CoilDataValid, a refused 05h sets SingleCoilFailed, and an exception on 03h behaves as before.